On AVX-512 machines the span copy kernels process eight pixels per vector. A row of 9 to 16 pixels therefore takes two vectors: a full one and a masked tail. These rows are common, for example CJK glyphs and 16×16 sprites. For them, the over-blend and tinted over-blend kernels should handle each row with a single 16-pixel vector. Rows of 8 pixels or fewer, and wide rows, should keep their current path. Output must stay identical, including the order in which overlapping rectangles of a list are blended.

Today the avx512 `Isa` derives from the AVX2 one. It keeps 256-bit vectors and eight lanes, and only adds masked tail loads and stores through `__mmask8`. `kKernels` points straight at the `OverRects` and `TintOverRects` built from `SpanKernels.inl` with that `Isa`. A row of 9 to 16 pixels becomes one full eight-lane step plus one masked step. Two vectors do the work that one 512-bit vector could do.

I plan to instantiate `SpanKernels.inl` a second time in its own namespace, `zmm`. Its `Isa` uses `__m512i` with `kPixels` set to 16, and its masks are `__mmask16`. `TailMask(n)` becomes `(1u << n) - 1`, which also gives a full `0xFFFF` at n = 16. `AndNot` uses `_mm512_ternarylogic_epi32` with 0x0C because GCC 12's own 512-bit and-not warns about an uninitialised operand. `AlphaWeights` needs a 512-bit version built from a byte shuffle and an xor. I still need to check how the `.inl` expects the other `Isa` structs to provide that.

I will not move every rectangle to 16 lanes. Rows of eight or fewer stay at eight lanes, because a processor that splits 512-bit work into two halves would pay for an empty half. Wide rectangles stay at eight lanes too, because their loops are tuned for that width. `SixteenLanes` therefore selects counts above `Isa::kPixels` and up to `kShortcutWidth`. I will not choose a width per rectangle inside one mixed kernel either. The two widths' broadcast constants together would not fit in the registers. Instead `ByWidth` splits the list into maximal runs of one width, in order, and hands each run to that width's list kernel. Order matters because overlapping rectangles blend on top of each other. `OverRectsMixed` and `TintOverRectsMixed` wrap this, and `kKernels` points at them. The bilinear row and `PointWalk` entries stay as they are.

`BlendHalves` in the shared kernels combines bits in two steps twice: (a | b) ^ c and a | (b & ~mask). I will give every `Isa` an `OrXor` and an `OrAndNot`. On AVX2 these are two plain intrinsics. On AVX-512, at both widths, each is one `ternarylogic` with table 0x56 or 0xF4, computed over a = 0xF0, b = 0xCC, c = 0xAA. The `.inl` then has to call these in place of its current sequences. Any other `Isa` that includes it will probably need the same two members.

Edge cases: with an empty list the run loop never starts. A list that alternates widths produces many runs of one rectangle each. That is correct, but it reloads constants per run. I accept that cost for now. The boundaries I care about are counts of 8, 9, 16, `kShortcutWidth` and one past it. At 16, the mask must cover all lanes.

Tests should compare both mixed entry points against a scalar reference. Lists should mix narrow, 9–16 and wide rectangles, with overlapping destinations so a reordering would show. Row widths should cover each boundary above. Source alpha should include 0, 255 and values in between, and tints should be checked the same way. The ternary-logic helpers should be checked against their two-instruction forms on random inputs.